All of the project's sources and headers sit in one flat pool, and every file includes its neighbours by bare name. Each include should instead name the area its header belongs to (Model, Tools, Other, Platform and so on). That way a reader can tell a file's dependencies at a glance, and the headers no longer need one shared include path.

Today the cutting, splitting and joining source includes its own header and seven others by bare name: CutSplitJoin.h, Alerts.h, DocSettings.h, ElementLists.h, ElementRecords.h, GeometryKernel.h, MathPrimitives.h and UndoJournal.h. That only works because the build finds them all on a single search path. The sources are being sorted into area folders, so each include has to carry its folder. The file's own header lives under Tools. Alerts goes under Other. The document settings, element lists and records, geometry kernel, math primitives and undo journal all go under Model. I keep the same set of headers and the same order, and I leave the standard includes alone. The code stays as it is.

I could keep bare names and add every new folder to the include path. That would hide the layering the move is meant to show, so I use root-relative paths instead. The build probably needs the source root on its include path, and that still needs a look. Every other file that includes these headers changes the same way, including the line tools and the cut/split/join tests. A clean build of everything is the real check. The existing cut/split/join tests should pass unchanged.